The conference-locking test counts `conferenceChanged` signals from `MeetMeVyxActionsHandler`, so it breaks whenever the emission pattern changes, even when the behaviour is correct. It should check only what the user sees: locking has no effect before the conference starts, lock and unlock toggle the state while it runs, and the lock clears when it ends.

Today `conferenceLocksOnlyWhileItRuns` attaches a QSignalSpy to `conferenceChanged`. For each lock or unlock step it compares the spy count with a fixed tally, and it expects exactly 5 changes at the end. Those numbers encode how often the handler happens to emit, for example that repeating the same lock does not emit, and that starting and stopping the conference each count once. That is an implementation detail. The test's own name says what matters: locking only takes effect while the conference runs.

I will drop the spy and the `changes` column from the steps table. I keep the `lock` and `locked` pairs, the check that locking before `setConferenceStarted(true)` leaves `getMeetMeConferenceLocked()` false, and the check that stopping the conference clears the lock. The neighbouring tests are moving the same way, from signal spies to observable state such as `timesStarted` or `commsList`. I won't replace the counts with anything looser, because the repeated-lock and repeated-unlock steps already pin that repeating a call keeps the state steady.